A window's Left and Top sometimes show the wrong place. Qt's reports of a window's moves can arrive in a different order from the window system's answers, so a stale report can come last. Left and Top then show where the window no longer is, for example 0,0 from before the window manager placed it. Also, when a window is hidden, Qt may make it a new native window (for a topmost switch), and that move overwrites the place the program gave. Left and Top should follow where the window system really has the window, fall back to Qt's report only when the system cannot tell, and stay untouched while the window is hidden.

Today the view takes the position from each move event Qt delivers and turns it into Left and Top. The last report wins. That is fine when reports arrive in order, but a late report from before the window manager placed the window leaves a stale place behind. Likewise, when Qt rebuilds the native window of a hidden window, the move it makes gets recorded as if the program or the user had moved it.

I want the view to be able to ask the window system where the window stands now, whenever a move is reported. If there is an answer, that answer is the truth. If there is none, which is what happens without X or when the query fails, the reported position still counts, so a user's drag stays visible. On X this means translating the client origin to root coordinates and subtracting the frame extents, or the unframed margins when the extents are missing, all in logical pixels. The query goes in through the View as a replaceable function, so tests can feed their own answer. Moves of a hidden window are ignored, and a rebuilt native window is put back where its form stands.

The tests should pin down three things. A stale move to 0,0 gives Left and Top from the query (296 and 250, times 15 twips). With no answer, Qt's move to 40,30 counts. And a hidden window that Qt moves keeps its 1500 and 1200.